When the analyser port fails to open, the error box shows only Qt's bare message. On permission failures it should name the device and say whether the user lacks access (the "dialout" group, then log in again) or another program holds the port. A lost link should also release a stuck reflectometer scan or test.

Today `showSetupError` hands the port's `errorString` straight to `m_prompts->critical`. Qt reports `PermissionError` both when the user may not open the device file and when another program holds the lock, so that text cannot say which fix applies. I will pass the port's error kind and name to a helper that builds the wording. For that, the port interface needs a `portError()` that defaults to `UnknownError`; the real port returns `m_port.error()` and the fake returns a settable `openError`. Telling the two permission cases apart probably means checking whether the device file is readable and writable. Errors other than permission keep Qt's text unchanged. The `m_errorBoxOpen` guard stays as it is.

Separately, `closeSerialPort` re-enables the UI but leaves scan-all checked and a running reflectometer measurement or test pending. Nothing will report them finished, so it now calls `reflLinkLost`. The tests should cover three cases: no access, held by another program, and device not found.